Some test and helper code still puts a loop or if body on the same line as its header without braces, against the brace-every-body style used elsewhere. This test file's includes also don't match what it uses. Both should be tidied so the code reads and builds consistently.

The compression-service test that drops a service unfinished submits its 40 pieces through a one-line range-for with no braces. Similar unbraced one-liners sit in a ZIP64 central-record test and in reference_float_text. I want every body braced and on its own line, so a later edit to one of them can't accidentally fall outside the loop or the if. Only the layout changes: the submit call, its arguments and the scope that ends the service stay the same. The test keeps checking only that the threads are joined whether or not the jobs finished.

While I'm in this file I'm also fixing its includes. It probably relies on std::function and std::string_view but gets them only through other headers, so I'm including functional and string_view directly. I'm dropping memory because the file probably no longer uses anything from it, though I still need to check that nothing here depends on it, for example a smart pointer. No new test is needed, but every touched test must still build and pass.